When a stored inpatient list is recalled with 前单/后单, the hidden warehouse box keeps whatever it held before. It does not show the 仓库 the list was actually stored under. A recalled list should show its own warehouse, even one that is no longer among the listed warehouses. While the list is locked for viewing, that warehouse should not be editable. Without this, a list viewed and then acted on can carry the wrong warehouse.

LoadInpatientList walks the stored rows for the number. It appends each one to the fee-line dataset and keeps the header, built by recalledHeader, of the last row. That header fills the bill number, date, partner and operator, but not the warehouse. So ShowStoredBill never touches ComboBox1. I don't want to widen RecalledHeader itself, since it is probably shared with the sales recall. Instead I'll return a small inpatient-specific result that wraps the header together with the warehouse. The warehouse comes from recalledBoxes(rows) on the same last row. The wrapper stays optional, so "no bill has the number" still means nothing is set.

The edge case is a warehouse that is no longer in the combo's items. A plain setCurrentText on a non-editable QComboBox does nothing for unknown text, so I'll make ComboBox1 editable. I'll make ComboBox6 editable for the same reason with operators. I'll also add ComboBox1 to what Lock disables. The test should rename the second list's 仓库 to an unlisted 西药房 and check that recalling it shows that name. It should then step back to the earlier list and confirm 药房 is restored.